The registry lookup for the FTDI latency timer is formatted unlike the rest of the codebase. The `found = found && RegGetValueW(...)` expression breaks in an awkward place, and the closing namespace comment uses different spacing. Bring this code in line with the project's formatter style so diffs stay clean.

In `InstanceLatency`, the line that reads `LatencyTimer` currently continues `found &&` on the same line as the `RegGetValueW` call. It then wraps the trailing `ERROR_SUCCESS` onto a deeply indented second line, which makes the comparison hard to pair with its call. The anonymous namespace's closing comment also has one space before `//`, while the style in use here probably wants a wider gap. None of this changes behaviour. It is formatting drift that a formatter run would flag and that will keep showing up as noise in unrelated edits.

I'll put the break right after `found &&` so that the whole `RegGetValueW(...) == ERROR_SUCCESS` comparison sits on one line under `found`. I'll also widen the spacing before `// namespace`. Short-circuiting stays the same: the timer is read only when the port name matched. The registry value type stays `RRF_RT_REG_DWORD`, and `size` is still reset before the call. No test is needed beyond confirming that the build is unchanged and the formatter check passes on this file.